The per-sample loop in the voice passes rewrites both biquad sections' stored coefficients on every sample before it filters. That costs time in the hottest loop. I want each sample filtered with its own coefficients while the sections' stored coefficients stay untouched, and the output must not change.

Today the loop calls setCoefficients on first and second for each sample. It builds b0, 2·b0, b0, a1s[i], a2s[i] for the limited section and 1−p, 0, 0, −p, 0 for the tone pole, then calls processSample. Each write goes into the section object, so the compiler probably has to store and reload those members across iterations instead of keeping them in registers. The cleaner route is to let processSample take the five coefficients for one sample only, and let the limit callback decide the output. The plain processSample then passes its own coefficients and a pass-through limit. For second I pass that pass-through limit so that both calls share one shape.

I also need to check `tone = first` after the loop. The copied section now keeps its old coefficients instead of the last sample's. I need to look at whether anything reads them later. A test should compare this loop's output, sample for sample, against filtering with coefficients set for each sample.